The chat key tests carry their own fixture: a test class built on the info-screen fixture that copies the smiley assets, makes an offline core, opens a chat window for a UIN, reads the edit box, runs scripted nested loops, and finds where text was drawn. Every test that needs a signed-on chat also repeats the same steps: start the server, go online, open the chat. Further chat-window tests, on history paging and on contacts re-created while a chat is open, need the same setup. The chat tests should share one fixture so that they do not drift apart.

Today this file defines `ChatKeysTest` on top of `infotest::InfoTest`. Its `SetUp` copies the Smilies folder from the source tree into the test folder. `OfflineCore` replaces the core with a `live::LiveCore` whose login host is 127.0.0.1:1. `Open` finds or creates the contact, calls `screens::OpenChat`, pumps, and casts the window that `openchats::Find` returns to a `ChatWindow`. `BoxText` reads the edit control, and `RunScript` arms a script and pumps until it is done or has failed. A free function, `Drawn`, collects the rectangles where a given window drew a given text and sorts them with the lowest on the screen first. The tests that need a signed-on chat begin with `StartServer()`, `ASSERT_TRUE(GoOnline())` and `Open(u"100100")`.

None of this is specific to keys. The chat window is getting more behaviour: it follows the contact list's object for its UIN when a contact is deleted and created again, and it reads history in pages that report how many records they passed and whether an append held the file. Tests for those need the same fixture. Copying it into each new test file would leave several versions to keep in step, so I am moving it into a shared chat fixture header, `tests/ui/chat/ChatFixture.h`, under a `chattest` namespace, with `ChatScreenTest` as the class. In this file `ChatKeysTest` becomes an alias for that class, so the existing `TEST_F` names stay as they are.

I am also folding the repeated start-server, go-online and open steps into one call, `OpenSignedOn(uin)`, which returns the chat window. I considered keeping the three calls in each test, but a single helper keeps the precondition identical everywhere. One thing to get right is that a failure to sign on must still stop the test before a chat is used. The tests go on to `ASSERT_NE(chat, nullptr)`, so the helper can probably return null when going online fails and let that assertion catch it.

After the move, this file includes the chat fixture instead of the info fixture, `ChatWindow.h`, `OpenChats.h` and `Screens.h`, and it no longer needs `<filesystem>` because the smiley copy moves out too. It keeps `sys/stat.h` for the `chmod` on the URL-opener script, plus `<thread>`, the GDI surface, the skin look header and `MessageHistory.h`. `ShowsPart` stays here and still uses `Capture` and `ShownText`, so the shared header has to make those reachable, probably by pulling in the display namespace or re-exporting it. `Drawn`, `BoxText`, `RunScript`, `TypeText` and `OfflineCore` also have to be available through `chattest`, because the remaining tests probably still call them. I still need to check each call site in this file against what the new header exports.

The risky edge case is behavioural drift. The shared fixture must still copy the Smilies assets in `SetUp`, because the link and smiley drawing tests rely on them. The offline core must still keep the same settings lines and unreachable login host. `RunScript` must keep its 60000 ms bound and still expect an empty failure string. If any of these change in the move, failures would show up as flaky drawing or timing problems rather than as clear errors.

The tests themselves pin this down. `LinksAreChosenWithRightDrawnChosenAndOpenedWithAction` and `RefusedAndPendingSendsKeepTheText` should pass unchanged apart from the open call, which shows the fixture still does the same work. The new chat tests elsewhere, on the history retry timer, busy pages and `FollowContact`, should be written on the same `ChatScreenTest`, so that all chat tests share one setup from now on.